The tar stream repair keeps its own output buffer. The repair routine allocates a plain byte vector, and the member writer tracks its fill level by hand, copies bytes into it, zero-fills padding and writes it out itself. This duplicates the project's existing buffered output writer, so two pieces of code have to be kept correct for the same job. I want the repair to gather its output through the shared writer. Behaviour must not change: if a flush is refused, only the members that cannot be written on their own are lost, and buffer allocation failure still aborts the repair.

Today `MemberWriter` holds a `platform::File&` and a reference to a `std::vector<unsigned char>` that `RepairStream` fills from `TryAllocate(kOutputBufferSize)`. It manages `m_used` itself. `Write` copies with `copy_n`, `WriteZeros` uses `fill_n`, abandoning a member rewinds `m_used` to `m_memberStart`, and `Flush` pushes the whole buffer through `TryWrite`. If that write fails, it retries each pending member from its recorded offset, and those that still fail go to `Lost`. All of this bookkeeping is a second implementation of buffering that `OutputWriter` already has.

I will make `MemberWriter` own an `OutputWriter` built on the same file. The key requirement is the fallback. After a refused flush, the gathered bytes must still be there so each member can be tried alone. The writer must therefore be configured with `OnFailure::kKeep`, and `OutputWriter` needs two small accessors. `Held()` exposes the unflushed bytes, which after a kept failure are exactly the bytes the file refused. `capacity()` lets `Begin` decide between the direct path and a pre-flush as it does now. I build the options in a static helper so the constructor stays a single initialiser. Allocation moves into the writer as `Allocate()`, and `RepairStream` checks it next to the window.

`Flush` changes shape. I take `Held()` and its size before calling `m_out.Flush()`, because the pending offsets are measured against that size. On success I advance `m_fileEnd` by it and record the member ends as before. On a `platform::FileError` I note the error and cut the file back to `m_fileEnd`. Then I run the existing per-member loop over the held span with `TryWrite` and finally call `Discard()`, since those bytes are now dealt with one way or another. Abandoning a gathered member becomes a `Truncate` to `length()` minus the bytes taken since `m_memberStart`. I still need to check that `Truncate` handles a cut that lies entirely inside the unflushed buffer without touching the file. Zeros can no longer be filled in place, so `WriteZeros` streams a static 64 KiB zero block in pieces.

Several edge cases need care. `Write` relies on `Begin` having already ensured that the member fits what is left in the buffer. If `OutputWriter::Write` ever flushed by itself partway through a member, it would bypass the pending and lost bookkeeping, so that assumption is worth a comment. When the run ends early, members still gathered never reach the output and should count as lost. The destructor therefore calls `Discard()`, so that the writer probably does not try to flush them on destruction. Because the class now owns a writer bound to a file reference, I delete copying.

The rest of the class is unaffected. The direct path for oversized members, `CutBack`, `m_fileEnd` and `m_ends` remain as they are, and `m_fileEnd` is still maintained by `MemberWriter` rather than read from the writer. The `std::vector` member and `m_used` disappear.

Tests should cover a few cases. First, a flush the file refuses, after which members are retried singly so only the failing ones end up `kLost` while the others get correct end offsets. Second, a member abandoned after being gathered, which must leave no bytes behind. Third, padding longer than 64 KiB in the gathered path, so that it comes out as exact zeros of the right length. Fourth, an early exit with gathered members, which must not write them. And fifth, an allocation failure, after which `RepairStream` must still return false.